The effect editor suite checks that the limiter's lamps follow the mixer, but nothing checks that a control in the readout-style effect panels actually drives the mixer. I want an end-to-end check covering the limiter, FAC, LEC and MRL effect panels. For each one, dragging a control on screen should change the matching effect parameter, and the mixer should then report the new value as the panel displays it. Otherwise a broken mapping from control to parameter in any of these panels can slip through unnoticed.

The fixture already has what I need. runCli sets the effect type on /fx/1/type, typeValueOf maps a type code to its step, effects().getEditor(0) yields the FxPanelEditor, and controlOf finds a panel control for a parameter number. PeerInput can drive a drag through the real peer, and cliWords reads /fx/1/par back from the mixer. The gap is that no test ties these together to prove a user gesture reaches the mixer for each readout-style panel. I'll write one test that loops over LIM, FAC, LEC and MRL, each paired with one parameter index, and only opens the fx1 window once.

For each case I set the type through the CLI. Then I wait until the type step matches and the panel's effect number equals fx(0).getTypeRow(), so I never drag a stale panel left over from the previous type. I bring the window to the front and pump briefly so the drag lands. Some controls are FxFader wrappers, and the drag has to go to the inner fader from getFader(), not the wrapper. If the current step is already past half of getMaxStep, I drag in the other direction so the value can't be stuck at a limit. I send the drag in several steps rather than one jump, which should be closer to what a real mouse gesture produces.

The test should pin down two things. First, the local parameter step changes after the drag. Second, the mixer's par list, at index par minus one, equals shownText of the parameter. Comparing against the displayed text avoids having to know each panel's value format. The failure message should print the code, the expected text and the whole par list, so a broken panel is easy to spot.